Tests for the settings-folder lookup currently write into the real account's roaming application-data folder. The "without marker" test creates Tarvelo there and tries to clean it up. The portable test can only check that nothing was created when the folder did not already exist. This makes the tests depend on the machine and its APPDATA variable. I want to be able to give these tests a folder of their own, so they never touch the user's profile and always check the same things.

Right now ResolveSettingsFolder takes only the executable folder. When no portable.ini or portable.txt is there, it calls SHGetFolderPathW with CSIDL_APPDATA itself, passes the result to ChooseSettingsFolder, and creates the folder. Because the lookup is buried inside, the tests have to guess the same place from the APPDATA environment variable. They then create and remove a real Tarvelo folder, and the portable test skips its check when the folder already exists. I will move the shell lookup into its own small function, RoamingAppDataFolder, which returns an empty string when the call fails. ResolveSettingsFolder will take the app-data folder as a second parameter. In portable mode it still ignores that folder, so nothing is created there. GetSettingsFolder passes RoamingAppDataFolder() in, so normal runs behave as before, apart from the shell now being asked even in portable mode. I prefer this to overriding the environment variable in tests, because SHGetFolderPathW probably does not read it anyway.

The header comment and declaration need updating. Each test then makes its own temporary appdata folder. The portable test can always assert that appData\Tarvelo was not created, for both markers and for a marker that is a folder. The other test asserts the result is appData + "\Tarvelo\" and that it exists as a directory. The deep-path test just passes a temporary folder.